At the end of a copy, the workers share the work of syncing and naming the files still waiting in the group. This makes the engine harder to follow than it needs to be. What is left should instead be committed once, after every worker has ended, with one flush for all of it. Files must still be synced where that flush does not reach the medium.

Today the run's thread calls setCopying with the number of workers before they start. Each worker that runs out of files calls endCopying. The last one takes the group, flushes it and publishes a LastGroup, and the others wait on m_lastGroupFlushed. They then pull files from it through an atomic cursor, each syncing whatever the flush did not serve and renaming it. That is a counter, a shared pointer, a condition variable and a nested struct, all to spread a final rename pass across threads. The run's thread already joins every helper and then calls takeGroup and commitGroup, so I let that path own the whole tail. The cooperative machinery goes, and the comment now says plainly that the last group gets a single flush.

When no workers were made, the remaining group is probably empty; I need to check that commitGroup treats an empty group as a no-op. Alongside this, addProgress takes a report callback, called under m_mutex, and tell absorbs queueTold. Every caller of addProgress has to be updated to match. The sync-calls test drops its four-worker rows. It should still show exactly one flush and no per-file syncs on a local disk, and on FUSE one sync per file (five) before each rename, with every destination matching its source.